Test M per occasion fits the mixture model with one start only. The fit can stop where a mixture weight has reached 0, even though the likelihood is higher away from that point, so the reported X2 and p-value can come from a fit that is not the maximum. Also, when a cell holds observations but its fitted probability is numerically zero, Pearson's statistic divides by almost nothing and returns a meaningless huge value. Test M should use the best fit available, say when the fit came from somewhere other than the usual start, and report an occasion it cannot compute instead of giving a wrong number.

Right now testmbis handles each occasion itself. It pools the table, calls fit_mixture, which starts from init(M, nj), and computes X2 = gof(1, M, E) with E(i, g) = totk(g) Q(i, g), df = (nk - nj)(ni - nj) and p-value 1 - chisquared_prob(X2, df). It also prints "the fit did not converge at occasion <t>" when a bound is hit. The problem is the passes. The weight update can drive a weight to exactly 0 and then keep it there, so the fit can come to rest on a boundary point that is not the likelihood maximum. After that, any observed cell whose Q falls close to 0 blows up the Pearson sum.

I'll separate the pieces. fit_mixture_from takes an explicit MixtureStart. fit_mixture stays as the defined-start fit, so existing callers don't change. mixture_loglik computes the multinomial log-likelihood, sum of M log Q over the nonzero cells, and gives -Inf when such a cell has Q = 0. On top of these, best_mixture_fit tries more starts that differ only in the weights: for each base b, every mixture gets 0.9 on b and then 0.7 on b, with the rest split equally over the other bases. With a single base that family is empty. It also runs an EM fit from the defined start, because EM never sets a positive value to 0 and so cannot stick on the boundary the same way. I could have changed the passes themselves, or always switched to EM, but that would alter every result that is already correct. Keeping the defined-start fit unless another fit beats it by more than 1e-6 (1 + |loglik|) means the output stays the same to the last digit wherever the old fit already reached the maximum. A fit from one of the further pass starts counts only if it converged, so a fit cut short by the bound can't win by chance. The fit records loglik, defined_loglik and found_by, so the console can name the start that produced the result.

The Pearson issue needs its own check, because even the best fit can put a probability near 0 on an observed cell. zero_expected_cell scans column by column for the first cell with M != 0 and Q below 2^-26, the square root of machine epsilon. When it finds one, the occasion gets a "Test M not computable at occasion <t>: ..." line naming the cell, and the row is {NaN, NaN, 0, t}. I still need to check that the sums in the Test M totals actually skip NaN rows. The listing code probably needs a look too, to make sure it prints such a row cleanly.

All of the per-occasion testing goes into testm_component, so it can be tested without building a GroupView. testmbis becomes pool, best_mixture_fit, testm_component. The header needs <optional> and <string>. In the implementation file I'm adding EM constants, an iteration bound and tolerance, next to the threshold constants. The Newton and weight passes get a shared repeat_until_steady helper, so fit_mixture_from and the EM path can reuse the loop logic.

Edge cases I need to cover. With nj = 1 there are no further pass starts, so only EM can compete. A -Inf loglik from either fit has to compare correctly. If defined_loglik is -Inf, any finite alternative should win, and the relative threshold must not turn into NaN. The EM iteration bound has to keep a slow walk toward a boundary from running forever.

For tests, I'll pin down a table where the defined start ends with a weight at 0 and a lower likelihood, and check that best_mixture_fit returns the higher-likelihood fit with found_by set. I'll check that a well-behaved table keeps the defined-start fit bit for bit. I'll check zero_expected_cell's column order and its 2^-26 boundary, the NaN row and its console line, and that the totals leave that row out.